Each shader compile runs a separate compiler program, and most of a compile's time goes to the kernel faulting the compiler's heap pages in one at a time. Compiles should spend far less time on this. The compiler must still see nothing of the game's own environment.

Today the child is started with execve and kNoEnvironment, an empty environment, because the compiler reads nothing from it. That leaves glibc malloc on its defaults. The heap grows in small steps on ordinary pages, and every page of the compiler's pool is faulted in separately. I can't change the compiler's allocator from this side, but glibc reads GLIBC_TUNABLES at startup. So I hand the child one fixed entry, glibc.malloc.hugetlb=1 with a 32 MiB top_pad. That makes the heap grow in large steps, on huge pages where the system offers them. Where it doesn't, the setting should just fall back. I keep the string in a static writable array, because execve takes char* const.

The environment still carries nothing from this process, only this setting. The HandsTheChildOnlyItsChannels test needs its comment updated. It also needs a check that the child sees GLIBC_TUNABLES with hugetlb=1 and a top_pad, using a new exit bit so each failure stays distinct. A separate test that the compiler loads no window or GL libraries probably belongs with it, since process start is the other part of each compile's cost.